The Table window accepts any table name. A name such as "+", "#", "friday/rolls", "fri+day", or one holding a control character is joined, or stored in the settings, as if it were an ordinary table. Such a name could reach other tables' rows, so it has to be refused everywhere a name comes in. When typed in the form, the window should say so, join nothing and store nothing. When it comes from the stored settings with join-at-start on, no join should start, the window should show the reason in its status, and the table mark should stay Away.

Today JoinButtonClick checks only the player's own name with IsTableName and shows kTableBadName when it fails. The table name is never checked. JoinAtStart joins whenever join-at-start is set, the settings are complete and the player's name passes. ShowSeat builds its status from the session's MarkHint, or from the connection's problem when the state is Refused. So a table name that carries a wildcard or a level separator (probably a broker topic) goes straight through to JoinWith.

For the typed case I mean to add a table-topic name check in JoinButtonClick after the player-name check. It runs before StoreSettings, so a refused name leaves no [Table] section behind, and it uses ShowProblem with a new kTableBadTableName text. I will also cap TableNameEdit's length the way YourNameEdit is capped. The stored case is different. A modal box at start-up would be intrusive, and JoinAtStart has no user waiting on it. So when the stored name fails, I hand the settings to seat_.Join with no password and let the seat refuse it and record why. The seat then probably needs to own the status text. ShowSeat should read seat_.Status() instead of putting it together from MarkHint and the connection problem. How the seat refuses and words this still needs checking against the seat code.

The edge cases are a bare "+" or "#", a slash inside the name, a wildcard in the middle of a word such as "fri+day", and an escape character. The last three show that the check is about characters anywhere in the name, not only the whole name being a wildcard. Each must be refused the same way on both paths.

The test should be data-driven over those five names. In the typed case it should check that the box's text equals the built kTableBadTableName, that nothing is seated, and that Table/Server never reaches the store. It should then write the same name into stored settings with JoinAtStart set and rebuild the form. The field must show the stored name unchanged, JoinAtStart must leave nothing seated, StatusLabel must carry kTableBadTableName, and the session's table mark must stay Away. The file's header comment should also mention this refusal.